The engine's tuning thresholds are hard-coded as private constants scattered across several source files. Examples are the parallel cutoff for building the input view, pieces per worker, spawn work, count batch, prefetch distance and copy size. This makes them hard to find, compare and adjust. They should all live in the one shared place where the other tuning knobs already live, each with its rationale documented, and behaviour must not change.

In this file, transaction_pieces decides how many pieces to cut the transaction rows into. If the occurrence count (txn_rows.values.size()) is below a file-local kParallelOccurrences of 2^16, it uses one piece. Otherwise it uses pool::num_threads() times a local kPiecesPerWorker of 4. Each piece is rounded up to a whole number of 64-transaction words so that no two pieces write the same bitset word. The other engine files keep similar private constants, and the shared tuning header already holds values like kEclatParallelMinSteps. Having the engine's knobs spread around means nobody can tune them in one place.

I'll move both constants into the tuning header as kEngineParallelOccurrences and kEnginePiecesPerWorker with the same values and comments, and reference them through tuning::. That matches how the counter, search and flatten code get their thresholds. I considered keeping local aliases, but that keeps two names for one value, so I'm not doing it. I still need to check that this file includes the tuning header, since the others need an explicit include. No logic changes, so the tests should show the same piece boundaries just below and at 2^16 occurrences.